The ONNX importer walks a graph's nodes in the order the model lists them. onnxruntime sorts nodes before it runs them, so a valid model can list a node before the node that produces its input, and such a model fails to import. Nodes should be imported producers first. Models that are already in order should keep their current order, and cycles should still be reported by name.

Today import_nodes iterates over onnx_graph.attr("node") with a running position counter. When a node reads a tensor whose producer comes later in the list, its handler runs before that producer has been imported, and the producer's record is missing. The ordering logic belongs on its own, so I'm giving it a separate header, node_order.h, whose import_order(nodes) returns positions in a topological order. Where several nodes are ready, the one listed first wins, so a model that is already sorted keeps its exact order and nodes_before and the position-based messages don't change. Nodes on a cycle are appended in model order, which lets the existing cycle check still name them.

The loop then indexes onnx_nodes by each returned position through py::int_. The trimmed-graph filter (has_output_in) and cut_at_requested_input stay where they are. Tests should cover two things. First, a model listing a consumer before its producer should import the same way as the sorted model. Second, a cyclic graph should still raise the cycle error naming the nodes on it.